The "drive path" case in TestHostPath::programArguments_data pairs the input C:\Srv\My DB\SQLCon.txt with the expected /NoSuchTop/My DB/SQLCon.txt. The two do not describe the same path. The row should describe a drive-letter argument that converts cleanly, so the test checks real behaviour.

The programArguments rows say how each Windows-style argument should reach the host. Instance names, switches and "C:x" pass through unchanged. A UNC path goes under /lab, and a host path only has its backslashes turned into slashes. For a drive path, the expected result drops the "C:" and keeps the rest, with slashes. But the current input's first folder is Srv while the expected first folder is NoSuchTop. Under plain drive stripping this row probably cannot pass, or it only passes through some odd remapping the test does not mean to pin down. I should still confirm how the conversion code handles drive letters.

I keep the expected value and change the input to C:\NoSuchTop\My DB\SQLCon.txt. NoSuchTop is probably a top folder chosen because it does not exist on the host, so no lookup or existing directory can change the outcome. Changing the expected value to /Srv would lose that. The row should still check that the embedded space in "My DB" survives, that every backslash becomes a slash, and that the drive prefix is removed.